After an accepted command line, the program warns about every number the lenient conversion read only in part. For the dimensions it works out their position on its own, from the file format and whether the data is colour, instead of from what the input parsing actually consumed. When the two disagree, the warnings check the wrong arguments, or read past the end of the command line. The warnings should always check the arguments that were really used as dimensions. They should never read outside the arguments given, so standard error carries only real messages.

Today `misreadNumbers` receives only the raw argument array and the block starts. It reads the step size, iteration count, sigma and, for anisotropic filtering, rho straight off a pointer into the properties block. It walks the diffusivity function names and their lambdas with an index. For the dimensions it rebuilds a pointer: the input block start, plus one, plus a file-name count of three for colour data or one for grey data. That count applies only when the format is `binaryFile` or `asciiFile`; otherwise it is zero. Every access is an unchecked subscript, with no idea where the arguments end.

That rebuilt position duplicates knowledge that `getInputParams` already has. `getInputParams` decides how many arguments the input block takes, and its return value is already checked against zero in `walkArguments`, but the count is then thrown away. Any format whose layout differs from the two-case rule, or any later change to that parsing, silently shifts where the warnings look. An index past the real arguments is then undefined behaviour rather than a harmless empty check.

I will keep the value `getInputParams` returns. I add it to the input block start to get the end of the input block, and pass that end into `misreadNumbers`. The comment I am adding will state the assumption that the input block ends with the dimensions. The dimensions are then the last two or three arguments before that end, by `iDimensions`, whatever the format put in front of them. This is better than extending the file-name rule with more format cases, which would keep two parsers in step by hand. I also give `misreadNumbers` the argument count and route every access through a small accessor. The accessor returns an empty string for any index at or past the count. Presumably the misread checks treat an empty string as nothing to report, since `add` already drops empty results; I should confirm that for `misreadReal` and `misreadInteger`. The checks for the properties and the tensor names also go through the accessor, so a short command line cannot make them read past the end either.

One point needs a look. `getInputParams` is called with `argc, argv`, while `misreadNumbers` gets `iArgumentCount, asArguments`. I should check that both describe the same array, or that the returned count is relative to the input block start. Adding it to `startOf(iaStarts, ArgumentBlock::input)` only makes sense if it is relative. I also rely on the return value being the number of input-block arguments used, not an absolute position.

Edge cases: the 3D case takes three dimensions back from the end and the 2D case takes two. If the accessor is ever hit with an index at or past the argument count, it yields an empty string instead of reading out of range. The tensor loop still advances its index by the parameter count of the matched function name; with the accessor, a missing lambda becomes an empty string rather than an out-of-range read.

For the test, the other suite gains a way to start the tool with its own standard input and to capture standard error to a file. The new case runs a 2D isotropic job with `binarystdinout`, RGB data and dimensions 2 and 2. Standard input is a non-blocking pipe with no data yet and the writer kept open. It expects exit status 1, and standard error equal to exactly the read-failure line for channel R, value 1 of 4, with the system's reason. That exact match pins that the number checks add no stray warning lines before the read error.